The folder picker currently returns IDOK or IDCANCEL and hands back the chosen path exactly as the user typed or picked it. Callers then append file names directly, so a folder like "/srv/rec" becomes "/srv/recfile". The picker should always return a folder that ends in a separator. It should report success as 0 and failure as -1, leaving the folder untouched on failure, so callers can build paths reliably.

Right now BrowseForFolder returns IDCANCEL when the answer isn't IDOK or the path is empty. Otherwise it copies answer.path into *folder unchanged and returns IDOK. The callers treat the result as a prefix and append file names, so a path without a trailing separator produces wrong file names. A stored data folder such as "<program folder>data\\" already ends in a backslash, so I'll match that form. After assigning, I append a backslash only when the path ends in neither '\\' nor '/'. That way "/srv/rec/" and "D:\\Records\\" stay as they are. I'll also switch the return values to 0 for success and -1 for cancel, update the header comment, and probably look over the callers that compare against IDOK.

The existing prompt test now expects 0 and "/tmp/tree\\". A table test should pin down each case. A bare POSIX path gets a backslash. A path ending in a slash stays as is. A Windows path ending in a backslash stays as is. A cancel returns -1 and leaves *folder as "kept". An IDOK with an empty path also returns -1 and leaves *folder unchanged, because an empty path is not a file-system folder. I'll reset the prompt hook for each case.